Two end-to-end scan tests check the wrong details. The correlation-id test verifies that the engine's own id is a well-formed UUID, which ties it to how that id is generated. It does not check that the pool's log line for sending a request carries that request's id. The outage test treats any request count at or above a target as a match, so a duplicated send goes unnoticed. It also depends on the engine's exact wording, and it writes the "wait for a failed connect, then restore the socket" step out twice. The tests should assert the behaviour that matters and nothing incidental.

In the correlation test, the traced reply's body is checked in two steps. First its opening is compared with the prefix `{"issues":[],"vps_version":"trace-42/`. Then the 36 characters after that prefix are parsed with `ktu::util::Uuid`. The client-visible part of the contract is only that the client's own id leads the version, followed by a slash. The id the engine appends is an internal choice, so I only check the prefix with `rfind(..., 0) == 0`, which also lets the UUID include go. Printing the body on failure keeps the diagnosis as clear as before.

The log scan for trace-43 counts ClientSession "Processed" lines and connect lines, but it says nothing about the pool. The engine id is minted before the request goes to the pool, so the pool's "Send via idle client" line should carry it. That should happen exactly once for this one request. I count lines with both `[trace-43/` and that ClientPool text and expect one. A count of exactly one also catches a request logged as sent twice. I pull the `[trace-43/` test into a local so the processed and sent checks read alike. The connect lines keep their existing rule: they carry no request id.

In the outage test, `received(n)` waits until the requests file has at least n lines. Because it accepts more, a retry that re-sends a request the engine already saw would pass silently. I make it wait for exactly n. The catch is that `eventually` stops at the first moment the condition holds and then reports it. If a duplicate arrives fast enough to jump past n, the check fails instead of passing. That is the intended effect, but it means the exact count now carries weight. I still need to confirm that in the normal path the engine records each request once here.

The sequence "wait until `failed_connects()` exceeds a baseline, then rename the socket back" appears twice. I fold it into one lambda that takes the baseline. The first use passes the current count directly. This drops the separate `ASSERT_GT(failures, 0u)`, so the test no longer requires a failed connect to have happened before the wait. The wait for one more failure still proves that a connect failed while the socket was away, which is the point of the test. The ASSERTs inside a void lambda only return from the lambda, not from the test. After a failure there, the test goes on to `read_response`, which then fails on its own. That is noisier but still a failure, so I accept it.

The second wait matches the engine's stderr against "closing with a request unread as asked". I shorten it to "request unread as asked" so the test depends less on the exact wording the test engine uses around that phrase.

Alongside these changes, I also tidy the ClientSession reply-failure paths into one helper, and the /proc status readers in the test support into one field reader. Neither should change behaviour. The session's log text stays "reply: …" and its failure text stays "internal read: …", and the thread count still excludes threads that block SIGTERM. Tests should pin the exact prefix on the reply, exactly one pool send line and three processed lines for trace-43, and exact request counts in the outage scenario.